When tasks are imported from a calendar, any repeat rule that can't be expressed as words like "weekly" or "every 3 days" is dropped. Rules such as "second Tuesday monthly", "last Friday, four times" or "every 3 days, 30 times" are lost, and the task then goes back out without them. Every RRULE should come through import and export unchanged, whether or not the program can act on it. Rows saved in the old word form must still export as proper rules.

The header currently describes CalendarTask::repeat as holding one of a fixed set of phrases. On import, the reader maps each RRULE to one of those phrases. It accepts only an interval up to RepeatRule::kMaxInterval, no BY lists beyond a single restating one or the Monday-to-Friday work week, and it drops any COUNT. Anything else becomes empty, and the user is told the task was imported without its rule. That loses data, which is why the fixture for Evolution's BYDAY=2TU rule comes out as "repeat -" and the tasks.org COUNT rule as "repeat every 3 days". My plan is to store the RRULE value exactly as written and write it back byte for byte. I will hand it to the library through a private property with the bytes in hex, so the library cannot normalise it. Understanding the rule stays the job of the separate repeat-rule code.

Older rows still hold words. So RepeatRuleToRecurrence passes RRULE text through unchanged and keeps translating words into rules. It takes an optional due date, because a monthly rule needs to know which day of the month to keep to. The summary comment also needs updating: line breaks and tabs now survive, and only other control characters become spaces. Tests should check that the Thunderbird, Evolution and tasks.org rules round-trip verbatim, with no leftover warnings. They should check that "every 2 weeks" still maps to FREQ=WEEKLY;INTERVAL=2, and that a sync update touching Repeat also writes DTSTART.